When a giro note import fails or is killed partway, the register can end up holding the new note rows while their split rows are still the old ones, or are missing. The import should land completely or leave both tables exactly as they were.

Today import_notes runs two separate merges. The first, merge_upsert, upserts KirimGr into GIRO keyed on FORM+NOMOR+KDCB. Then, if split is set, merge_group_replace replaces the splits of each NOMOR in GIRO_RL from KrGr_rl. Each merge writes on its own. So a failure after the first merge, or a crash during the second, leaves the notes updated and their splits stale or only partly replaced. The early return false after a failed upsert does not undo any rows already written either.

My plan is to wrap the whole body in shell::SAVE_WHOLE, so all writes to both tables commit together or not at all. I am not adding compensation logic here. I probably still need to confirm that SAVE_WHOLE propagates the lambda's bool and rolls back on false, including the !split early true. A test should inject a fault or kill at every write to GIRO and GIRO_RL files, including their NTX indexes. After each one, the register and splits must be either the old pair or the fully imported pair.